The TRecoTastsensorFunktion sources don't match the project's formatting style with the wider line limit. A destructor that only logs is split over three lines, and the constructor declaration wraps earlier than it needs to. The style should be applied with no change in behavior, so the diffs stay clean.

Right now the TRecoTastsensorFunktion destructor has a body that holds only one LOG_FKT call with its own name. It is laid out across three lines. In the header, the constructor declaration breaks its eight parameters after allgemein and after fehler, so the lines are shorter than the current column limit allows. The cause is probably that these files were formatted under a narrower line length. A formatter run with the present configuration would fold the trivial destructor onto one line and repack the parameters.

I'll make only those whitespace edits and leave everything else alone. The LOG_FKT call, the parameter order and types, and the override on the destructor all stay the same. Nothing needs a new test, because no behavior changes. The one useful check is that the project still builds and that running the formatter again produces no further edits. Other files in the project may need the same reflow and probably deserve a look.